The main window now runs its device commands on a worker thread, and it starts a device search as soon as it is built. The dialog tests still treat a freshly built window as idle and keep their own copy of the Qt platform hooks. They need to wait for that start-up search to end before touching the window, so they stay reliable instead of racing the worker.

In this test file, windowWithOutputPath builds a MainDialog from a settings file and hands it straight back. The main dialog now routes Download, Query, Auto-detect and the COM choices through startCommand on a worker. While a command runs, those commands and the settings they use are ignored. It also begins a search at construction, so a test that clicks or reads state right away can hit a busy window. I keep the window in a local, wait on it with the shared waitUntilIdle helper, and warn with qWarning if the search never ends, rather than failing inside a factory. That matches what openShown in the main dialog tests now does.

The file also defines its own QtPlatformHooks RAII struct in the anonymous namespace. The shared test support now defines QtPlatformHooks, so the local copy would at least be confusing, and it probably clashes. I drop it and use the shared one. In the message-box data table I drop the "message_invalid_port" row. The invalid-port text is no longer a main-dialog constant, and the main dialog tests now check that message at start-up, before the window is visible, so this row probably no longer fits here. I should check that the remaining rows still match how their messages are raised.